When a drag in the 3D volume rendering view pauses for a moment with the button still held (or when mouse moves simply arrive late on a busy machine), the view drops back to full-quality frames in the middle of the turn. The next coarse frame then waits behind that slow still frame, and turning stutters. A drag should keep showing coarse frames from its first move until the button is released, as VTK's interactor does. A drag whose release never reaches the view must still end. The camera angles shown in the status bar should also stop adding load while turning.

Today the view treats a pause as the end of a drag. Every move with the left button that turns the view starts `settle`, a single-shot 250 ms timer wired to `endTurn`. If no move comes within that time, the view leaves its turning state, decrements `gTurning` and asks for a full-quality frame, even though the button is still down. On a loaded machine moves come late, so this fires in the middle of a turn. A still frame is then drawn on the frames' thread, and the next coarse frame has to wait behind it because frames are drawn one at a time. That is the stutter. The pause heuristic is the cause, so I am removing the timer. A drag now turns from its first move until the release, pauses included, the way VTK's interactor behaves.

Without the timer, the timeout no longer covers for a release the view never sees. If `turning` stayed true it would keep `gTurning` up and hold every preparation, so I need other ways to end a turn. First, `hideEvent` and `focusOutEvent` both call `endTurn`. These cover the window being hidden and another window or a modal panel taking the keyboard, where the release can go elsewhere. Second, I turn on mouse tracking, so moves without a button also reach `mouseMoveEvent`. A move whose buttons lack the left button means the drag is over, so it ends the turn before the usual early return. `endTurn` already returns at once when not turning. That makes all these extra calls harmless, including every ordinary hover move that tracking now delivers.

I considered keeping a timer with a longer interval. It would still cut long pauses short and only move the stutter, and it does not match VTK's behaviour. Ending on the events that actually tell us the drag is over is exact.

The status bar adds load of its own. `showAngles` is connected straight to `cameraChanged`, which fires at the mouse's rate, around 125 times a second. Each new text lays out the status bar again on the GUI thread while the frames' thread draws the turn. The ray caster makes its rays coarser the longer its frames take, so this work makes turning look worse. I will route the signal through a single-shot timer of `kAnglesMs` (40 ms) that starts only if it is not already running. The text then follows the camera at most about every 40 ms. Because every change starts the timer when it is idle, the last change is always followed by a timeout, and the timeout reads the current camera, so the final angles are still shown.

A test needs to see what kind of frame is on screen. I am adding `showsTurningFrame` and `shownRaySpacing` to the view. The frame records `raySpacing()` from the scene's last render, and the view stores it beside `frameInteractive` when a frame arrives and when `nsimage` draws a still picture. Both return the "no frame" answer, false and 0, while nothing is shown yet.

The test should press and move, then check that a turning frame with ray spacing of at least 1 is shown. It should confirm that `nsimage` still gives full quality in the middle of the drag. It should let a pause pass with the button down and check the frame stays coarse. It should then release and check that the full-quality frame equals the pre-drag picture. Separate cases should check that hiding the view, taking focus away (a focused line edit will do), or a buttonless move each end the turn and bring `preparationsUnderway` back to zero. The mouse helper moves into the fixture so these cases can share it.